The node set-up pass is slow on large scenes: it looks at every node in the universe and every object, although only shader nodes are set up. It should touch only shader nodes and stop once all of them are reached. Callers that already keep the shader list should be able to pass it.

Today SetUpPass builds order_ from every node in scene.universe and silences and restores nestingWarned on all of them. Its final fallback loop walks every node again, checking kind == kNodeShader. It also gives every object in scene.objects a sample, even after every shader has been reached. With thousands of objects, almost all of that work is wasted. I will keep a shaders_ vector, filled either from what the caller passes or by filtering the universe for kNodeShader once. order_, the nesting-warning save and restore, and the fallback loop will all run over that vector. The object loop will break as soon as reached_.size() equals shaders_.size().

The break depends on reached_ holding only shader nodes. I still need to confirm that setUp never inserts anything else, such as light filters. Any list passed in has to be in scene order, because order_ ranks nodes by their index in it. A scene with no shaders will skip the objects entirely. Tests should check three things: passing the list gives the same set-up as not passing it, nesting warnings come out unchanged, and objects past the point where every shader is reached are not visited.